When ⌀ follows the written word 直径, as in "钢筋直径⌀16", the normalizer reads the diameter out twice ("钢筋直径直径十六"). It should say 直径 only once, giving "钢筋直径十六", so that spoken text does not stutter on rebar and pipe specifications.

Today TryRebar emits 直径 whenever it finds ⌀ followed by a digit, and it does not look at what came before. On its own, "⌀16钢筋" comes out right, but a spec that already writes 直径 before the sign gets the word a second time. The fix is to check whether the text just before the sign is 直径 and skip the emit in that case, using the existing Precedes helper. The sign is still consumed (return i + 1) so the number is read normally. I'd rather do that than strip 直径 from the earlier text, because that text has already been copied through. A digit still has to follow, so a stray ⌀ keeps its current handling.

The test should pin both orders: the existing "⌀16钢筋" case still gives "直径十六钢筋", and a new "钢筋直径⌀16" case gives "钢筋直径十六" with no repeat. I'll put the new case right beside the old one in the Units suite.